The Settings dialog has no controls for the blocking history. Whether episodes are recorded, how long an episode must last to be kept, and how many days episodes are kept can only be changed by editing the settings file. The dialog should show and save these three values with the others.

By default the minimum duration follows the warning threshold. While it follows, the field should show the threshold currently entered. Once the user enters a value of their own, that value should stick. Turning recording off should grey out the two fields without losing their values.

Today the dialog edits eleven settings, and its tests are written around that count. OkStoresAllElevenValuesAndSavesThem checks every field after OK. The settings layer is gaining RecordHistory, HistoryMinDuration and HistoryRetentionDays. A stored HistoryMinDuration of -1 means "follow WarningTimeout", and it is written as an empty value. HistoryMinDurationMs() gives the duration that actually applies, which with the defaults is 3000. The dialog needs a group for these three, and its file header should stop saying "eleven".

The hard part is the following behaviour. If the dialog just showed the value that applies and stored whatever the field held on OK, opening and closing the dialog would silently turn "follow" into a fixed number. The follow would then be lost the next time the threshold changed.

So I keep a MinDurationFollows flag, which is true when the dialog opens on -1. While it is set, a change to WarningTimeoutSE copies the new value into HistoryMinDurationSE. The follow ends on the line edit's textEdited signal and not on valueChanged, because valueChanged also fires on the programmatic copy from the threshold and would end the follow at once. Arrow steps do not emit textEdited. On OK, a value that differs from the threshold is taken as the user's own. A value equal to the threshold probably stays -1, but I still need to check that against the OK handling in SettingsToControls and its counterpart.

For the enabling rule, I connect RecordHistoryCB to the existing update routine. Turning recording off disables HistoryMinDurationSE and HistoryRetentionDaysSE, but they are still read on OK so the file keeps their values. WarnOnlyOnceCB must stay enabled regardless. The three new widgets also go into the tab order before OK.

The dialog test should be table-driven, with a std::function per case and SCOPED_TRACE. In every case the dialog opens with recording on and 14 days. The cases are:
- Untouched: the stored value stays -1.
- Threshold changed to 5000: the field shows 5000 and the stored value stays -1.
- Typing 60000 and then changing the threshold: 60000 is kept.
- One step up with the arrows from the 3000 default: 3001 is stored.
- A stored 45000: it is kept.

Then, continuing from that last state, the test clicks recording off, checks which fields are disabled, sets retention to 30 and presses OK. It then resets the settings, loads the file back, and expects recording off, 30 days and 45000.